When the reader scans source for English/Japanese pairs written outside a translation call, it also reads pairs that start partway through a text. In QML, a text joined with +, such as "Joined " + 'in QML' followed by "日本語", yields a false "in QML" pair. Only whole texts should begin a pair.

Today the pair check in readTexts treats a text token as the start of a pair when the token before it is not also a text. That works for adjacent C++ literals, where "Joined " "across lines" forms one run. It fails when a text is joined by a mark. In QML, written() joins "Joined " + 'in QML' into one text, but the 'in QML' token follows a "+" mark, not a text. The scan reaches it again as a fresh start, and since it is followed by a comma and a Japanese string, it is wrongly recorded as its own pair. Checking more kinds of previous token would not help, because whatever joins the parts is up to written().

So I record where the last text read ends, in a new variable inText set from the end that written() returns. A text token only starts a pair if it lies at or beyond that point. This reuses written()'s own idea of a whole text rather than duplicating it. inText is updated even when no pair follows, so the later parts of any text are skipped. The test already has the QML "Joined " + 'in QML' case, and it should pin down that no text "in QML" appears among the keys. Readable QString failure output helps with that.